The sources no longer match the project's formatting style. In this file, two includes sit out of alphabetical order, and the "ok" output line in runCopy runs past the column limit. Other files have the same drift. The code should be reformatted with no change in behaviour, so a formatter check passes and reviews are not cluttered with whitespace noise.

This is a pure formatting pass, and the same one probably runs across several files. In this file, "cli/printable_path.h" and "copies/atomic_file.h" were appended after the copies includes instead of being placed in sorted order. They belong right after "catalogue/pairing_service.h" and before "copies/bside_scheduler.h". In runCopy, the printLine call that reports a completed copy concatenates source, dest, width x height and bytes, and its continuation line runs past the limit. Moving the trailing "\n" onto its own continuation line fixes that.

I leave the expression's structure alone and move only the break point, rather than splitting the string into a helper. That keeps the output text exactly the same. Reordering the includes should be harmless as long as each header includes what it needs, and a build will confirm that. No new test is needed: the existing CLI tests that check the "ok" line should still pass, and a formatter dry-run should report nothing for this file.